Page-count state files are named after the current time, down to the millisecond, so two copies of the program sharing the same home can pick the same name and overwrite each other's state. Each state file should have a name that belongs to this process alone, so that no second program with the same home can ever take it.

Today FilePageCount::startEngine builds the state path as applicationDataDir() plus "/state/" plus uniqueStateFileStamp(). That stamp is a "yyyy-MM-dd-hh-mm-ss-zzz" time string, bumped a millisecond past the previous one. It prevents clashes only inside one process, because the last-stamp memory is a static. Two runs started against the same data directory can still produce identical stamps. I will drop the stamp and ask the engine-folder code for a fresh path through newPageCountStateFilePath(). The name will carry the process id, a short lowercase-alphanumeric run tag and a counter. Keying on the pid scopes the name to the running program, and the counter keeps workers within it apart without any waiting. The QDateTime include becomes unused.

The test that checks the getfilepagenum arguments has to change with it. It should still require the path to sit under applicationDataDir()/state/. It should now require the name to begin with QCoreApplication::applicationPid(), followed by a six-character tag of digits and lowercase letters and then a decimal number. A comment should explain why the name is the process's own.